On SDL's software renderer, the battle's top-to-bottom tint and every other gradient drawn through the plain renderer-level gradient helper still go through SDL's geometry call. For each triangle, SDL makes a picture the size of the rectangle and then blends it. The tint covers the whole canvas every frame, so it pays that cost every frame, even though the HUD's own gradients already avoid it. Every gradient, the tint included, should get the same cheap software path. The kept per-renderer picture should also be general enough that other scratch pictures can sit beside it later.

Right now `fill_gradient` takes a `GradientCanvas`, which holds one kept `TexturePtr`. On the software renderer it paints shaded tiles into that texture, creating it on first use in ARGB8888 with a 512 by 256 tile, and copies them over. Only the `BattleHudTextures` overload of `fill_gradient_rect` uses it, through `hud.gradients`. The renderer-only overload builds four `SDL_Vertex` corners and calls `SDL_RenderGeometry` directly, so the tint drawn through it takes SDL's slow path on software.

I'll rename the holder to `CanvasScratch` and the field to `shaded`. It describes one renderer's set of kept scratch pictures, each made on first use, and it should be kept alongside the renderer's other 2D pictures. That way a later texture can join it without another type. I'm moving the struct near the presentation declarations because it is shared infrastructure now, not a gradient detail. I considered giving the tint its own `GradientCanvas`, but that ties the type name to one use. The tile constants follow the rename in the implementation.

The renderer-level `fill_gradient_rect` has to take a `CanvasScratch&` and forward to `platform::fill_gradient`. The HUD overload then forwards to it with `hud.scratch`, which stays `mutable`. `draw_battle_tint` gains a scratch parameter too, and its callers probably need to supply one owned beside the renderer, which still needs a look. Hardware renderers should behave as before. A test should pin down that a full-canvas tint on the software renderer gives the same pixels as the geometry path, that the scratch texture is created once and reused across frames, and that single-colour rectangles are still filled as `fill_rect` fills them.